Several comments in this header break the project's formatting rules. Two comment blocks, one on open_journal and one on save_rescue_image, have lines that run past the column limit. The trailing comments on has_record and on kind/serial are not spaced the way the formatter wants. The formatting check therefore flags the file. I want the header to pass that check again, with every comment's wording and meaning kept as it is and no change to declarations or behaviour, so that real edits are not buried in formatting noise.

The header declares the WaitingImage and ModuleJournal structures and the journal functions. The declarations themselves are fine. The problem is only in the comments. The paragraph above open_journal has one line that keeps "says why" on the end of the sentence about returning 0, which pushes it past the limit. The paragraph above save_rescue_image has one line that runs from "no other run" straight into "Returns 0 and fills journal->saved; or prints "Error!". In WaitingImage, the trailing comments on has_record and on kind, serial sit one column further right than the formatter aligns them.

I will rewrap both paragraphs by moving the overflow onto the following lines, so every line fits the limit and the text stays word for word. In save_rescue_image's comment, the quoted message "Error! Cannot save a rescue image ..." should end up on one line rather than split across two. That reads better, and anyone searching for the message text will find it. For the struct, I will move both trailing comments one column left, keeping them aligned with each other at the formatter's spacing. I could reword the comments to make them shorter instead. I won't, because this is meant to be a formatting-only change.

Other code is changing at the same time. read_identity no longer fills in the writer, and a separate read_writer now works out which run holds an image. Whether the member comments in this header still describe who reads writer correctly needs a look, but that is a wording question for later and not part of this cleanup. Nothing behavioural changes here, so there is nothing new for a test to pin down. What needs checking is that the project still builds and that running the formatter over the header leaves it unchanged.